Each window test in the Lumo suite carries its own copy of the same setup and helpers. Each one sets up a temporary working directory, swaps the current directory, creates scripted dialogs and an activation tracker, and tears it all down again. They also duplicate writing files, building many lines of text, listing menu captions, turning the mouse wheel and building the "cannot open" message. The picture-window test is one of them. I want this test to use the shared per-case setup and helpers like its siblings, with no change to what any test checks. This keeps a fix to the setup in one place.

Right now the picture-window test class owns a QTemporaryDir, the previous current directory, a ScriptedDialogs and an ActivationTracker. initTestCase builds the tracker. init makes the temporary directory, switches into it, creates the dialogs and calls CreateLumoWindows. cleanup destroys the windows, restores the directory and waits until no top-level widget is visible. In an anonymous namespace the file also defines writeFile, cannotOpenMessage, manyLines, captions and turnWheel. The editor, setup and save/load tests have near-identical copies of these, with small drift between them. The setup test, for example, makes its tracker with `new ActivationTracker(qApp)` instead of a unique_ptr. That drift is the real problem: the same per-case lifecycle is written several times and slowly diverges.

The other window tests are moving to a shared fixture and shared helpers at the same time, so I switch this one the same way. The class privately inherits WindowTestFixture<>. init becomes StartCase(), wrapped in QVERIFY, followed by CreateLumoWindows(dialogs()). cleanup becomes EndCase() plus a QTRY_COMPARE of VisibleWindows() against an empty string. When a window stays open, that comparison probably names the leftover windows instead of just failing a boolean. The initTestCase slot and the four members go away. I'm assuming the fixture now handles the tracker and the directory handling, but I still need to check that StartCase really does switch into a fresh temporary directory and that EndCase destroys the windows and restores the directory. The save tests compare QDir().entryList against exact lists, so they depend on that.

The helpers I delete here come from TestFiles.h and WindowInteraction.h under capitalised names: ManyLines, Captions, TurnWheel, CannotOpenMessage and WriteBytes. The old writeFile used QVERIFY and QCOMPARE inside a void helper. A failure there only returned from the helper and the test kept running. WriteBytes presumably returns a bool, so I wrap every call in QVERIFY and a failed write stops the test at the call site. The exact byte content of ManyLines matters: the page-count assertions, such as at least three pages from 80 lines and at least 400 pages from 2000 lines at 8 points, assume the same line text. I have to confirm the shared version produces the same CRLF-terminated "Line N of the text" lines. CannotOpenMessage also has to build the message the way the local copy did, or convertFromUnreadableFile will fail.

menuAction and the right-click helper are specific to this file, so they stay local. The include list shrinks to match. Activation.h, LumoError.h, ScriptedDialogs.h, TextFile.h, QFile, QTemporaryDir, QWheelEvent and memory all go. I keep QDir, since saveCommands and the save tests still use QDir directly.

I also replace the manual activateWindow plus qWaitForWindowActive pairs in the active-window conversion test with ActivateWindow(...) inside QVERIFY, so activation goes through the same shared path as the other suites. init still calls qWaitForWindowActive on LumoForm directly, and I leave that alone.

No test's expectations change. The checks for this are simple: the whole suite passes unchanged, each case starts in an empty directory, and the save tests still find only their own output files. The cleanup assertion must still catch any window left visible after a case.